The compare drill still passes ayas around as key strings like "108.002". It tells the learner's entries apart from the reciter's by gluing the player's own-recording prefix onto those strings, and then strips the prefix again wherever the real aya is needed. The drills are moving to a structured aya reference, and the compare drill should move with them. Its entries, signals and "recorded" query should name ayas directly, and whose voice an entry plays should be tracked on its own rather than inside a string.

Today CompareDrill::SetAyas builds keys_ from string keys. For each recorded aya it pushes the plain key, unless mineOnly_ is set, and always pushes AyaPlayer::kOwnPrefix plus the key. A file-local Mine() tests for that prefix, and AyaOf() strips it. Started uses both to emit AyaShown and Turn. GoTo compares AyaOf(keys_[k]) against ayas_[at]. EntrySound returns the prefixed entry as-is, or SoundName of the plain key. The prefix serves two purposes at once, identity and voice, which cannot survive once ListDrill's keys_ become AyaRef values. A prefixed AyaRef makes no sense.

So I keep keys_ as plain AyaRefs, with the same aya appearing twice per recorded aya unless mineOnly_. I add a parallel mine_ vector that records whether each entry is the learner's. It must be rebuilt in lockstep with keys_ in SetAyas. MineNow bounds-checks against mine_ instead of keys_. Started looks up mine_[index]. Because the voice is no longer in the entry, EntrySound has to take the entry's index instead of its value. That changes the ListDrill virtual, and the base implementation needs to follow. The own prefix moves to EntrySound, which builds the own recording name from AyaRef::Key(). GoTo can now compare AyaRefs directly, so AyaOf goes away. Recorded takes an AyaRef, so callers of SetRecorded need updating.

Tests should pin down the following. In mixed mode each recorded aya yields a reciter entry followed by a learner entry. In mine-only mode it yields a single learner entry, and unrecorded ayas yield none. Turn reports the right voice. EntrySound gives the prefixed name only for learner entries. GoTo lands on an aya's first entry.